When a user of this tool passes `--settings` without a value, the error says only that a value is missing. It does not say what kind of value is expected. The message should name the expected value, a settings file, so the user can fix the call. Other command-line tools need the same for their key options.

Today `main` passes `toolcli::readArguments` a list of option specs. Each spec holds only a name and whether the option takes a value: `settings` and `depot` both take one. Any message built from such a spec can only refer to the option by name. The real fix lives in the shared toolcli code, which I still need to check. There the option spec gets an optional human-readable description of its value, probably used in the missing-value error. Each tool then supplies that description. Here I give `settings` the label "设置文件" (settings file) and leave `depot` unlabelled.

Because `depot` and most other options stay as plain two-field specs, the new field has to default to empty. When it is empty, the message must fall back to the existing wording. The other tools get labels on the same basis, such as "结果码" (result code) for `default`, "仓名" (repository name) for `house` and "文件夹" (folder) for `app-path`. Only the options that need one are labelled. The longer initializer no longer fits the current line layout, so the call gets re-wrapped.

A test should check two cases. A missing value for `--settings` should produce an error that mentions the settings-file label. A missing value for `--depot` should still produce the unchanged generic message.